The scheduler tests read the download manager implementation's idle-pass counter and its state lock directly as data members. That only works while those members stay publicly reachable, so the implementation cannot tighten its own encapsulation without breaking the suite. I want these tests to observe idle passes through a read-only query, and to reach the state lock through one deliberate test-only doorway, not through raw member access. The scheduling behaviour each test checks must stay exactly as it is. The goal is for the implementation to hide its internals while the race-staging tests keep working.

Today every scheduler test that waits for the loop to go idle does the same thing. It snapshots `impl().m_idlePasses.load()`, then polls `waitFor` until the counter reaches some threshold: at least two more passes, more than one, or more than the snapshot. Most then check that `worker.load()->downloads.load()` is still zero. The back-to-back queued-downloads test reads the same atomic through `implOf(self)` inside `initialScript`. The lock-holding test grabs `impl().m_stateLock` with a `std::lock_guard` and then calls `start()`, to prove that a pass which cannot take the lock counts as idle. All of this depends on `m_idlePasses` and `m_stateLock` being visible to the test translation unit.

The need comes from the implementation side. These members probably should be private, and once they are, every one of these sites stops compiling. The two uses are also different in kind. The idle counter is a harmless observable that the implementation can reasonably expose as a read-only query. The tests only ever load it, and comparing successive reads is all they do. The state lock is different. Handing out a mutex in the public API would invite production code to take it, so it should not become a public accessor.

That difference settles the approach. For the counter, I replace each `.m_idlePasses.load()` with `idlePasses()`, a plain getter returning the current count. That covers both the `impl()` and the `implOf(self)` paths. For the lock, the fixture header gains a small struct in the `Lumora` namespace, `DownloadManagerImplTestAccess`, with a static `stateLock` that returns a reference to `impl.m_stateLock`. The fixture aliases it as `ImplAccess`, and the lock test becomes `std::lock_guard hold(ImplAccess::stateLock(impl()))`. For that to compile once the member is private, the implementation class presumably has to name this struct as a friend, and I still need to confirm that declaration is in place. Making everything public, or adding a public `stateLock()` getter, would be simpler, but it defeats the point. A friend struct keeps the doorway narrow and clearly meant for tests.

Since I am in the fixture anyway, the topic string constants there are hand-typed literals like "Media.Item.Changed". They can drift from whatever the plugin actually publishes. Including `plugin/Topics.h` and building `ItemChanged`, `ItemRemoved`, `ListChanged`, `StatusChanged`, `Paused` and `ShowDownload` from `Lumora::HubTopics` via `QLatin1String` ties the tests to the real names. I should check that each `HubTopics` entry exists under the name I use.

Among the edge cases, the semantics of every wait must stay identical. The thresholds `>= passes + 2`, `> passes` and `> passes + 1` have to carry over unchanged, or the tests would accept a weaker or stronger condition than before. The getter must read the same atomic with the same ordering `load()` gave, because the tests poll it from another thread while the scheduler increments it. In the lock test, the guard must be taken before `start()`, as it is now, and released at scope end, so the later `waitFor(... downloads == 1)` still proves the loop recovers once the lock frees.

No new assertions are needed. The existing tests already pin down the behaviour that matters. A waiting first item holds back the queue. Queued downloads run back to back without an idle pass between them. A held state lock makes the pass idle. Pause and resume gate starts. A failing playlist walk keeps the loop alive. Work arriving mid-pause starts promptly. Success here means the whole suite builds against a private `m_stateLock` and `m_idlePasses` and passes with the same outcomes.